Building the account ledgers for many accounts at once (an all-accounts build into the work table WTBL2) is slower than it should be, and it gets worse as the number of accounts grows. The time goes into writing the rows one statement at a time, into the page cache re-reading pages that every block keeps touching, and into per-row text work such as stripping blanks from counter-account names and cutting summaries to length. The build should run noticeably faster for large account sets. The rows it writes, their order and their values must stay exactly as they are now, and memory must stay bounded however many rows are written.

Today Wtbl2Writer prepares a single-row INSERT and runs it once per ledger row. Each row is bound through the RowInserter and written on the spot. In a multi-block build every block writes at its own place in WTBL2, because the row id is (block << 32) + sno + 1. So the B-tree's inner pages and each block's last page are needed again a few rows later. With the library's default cache of about 500 pages, an all-accounts build keeps more pages busy than that and ends up reading pages back. On top of that, the counter lambda in BlockBuilder calls text::StripSpaces on the account name for every non-compound row that isn't a sub-account block, although the name comes from a fixed chart.

I'll batch the inserts. Wtbl2Insert builds one statement with many VALUES tuples, numbered ?1 onward, 17 parameters per row: the 16 WTBL2 columns plus the rowid. A reusable statement holds 32 rows, and finish() prepares a shorter statement for whatever is left over. The per-row binding moves into BindLedgerRow with an offset, so the single-row rules carry over unchanged: only present values are bound, and an empty text stays NULL. The RowInserter binds texts where they lie without copying them, so the texts must stay alive until insert(). Copying each row into the batch would bring back the allocation I'm trying to avoid. Instead, RowSink changes to take a non-const LedgerRow&, and write() swaps the row into a preallocated slot. The slot's old strings go back to the builder, so capacity gets reused and memory stays flat. I need to confirm that the builder really doesn't read a row after handing it to the sink; the header comment will now promise that. The statement uses INSERT OR FAIL rather than the default ABORT. A multi-row statement that could abort halfway forces a statement journal, while a failed row here throws anyway and the surrounding transaction rolls everything back.

Both build paths must call writer.finish() before tx.commit(). Otherwise up to 31 rows are silently lost. The single-block path needs it too, even though it writes with block 0.

For the cache, I'll add an RAII object covering only the multi-block path. It reads the "work" schema's cache_size and page_size. A negative cache_size means KiB, so I convert it to pages, guarding page_size with a floor of 512. If 2 * blocks + 512 exceeds that, I raise the cache, and I restore the old value in the destructor, swallowing errors there, since a larger cache only costs memory. This changes memory use only, not what gets written or when it is flushed. I could raise it unconditionally, but sizing it to the block count keeps small builds untouched.

ChartNames will store a blank-stripped name next to each account name, and readLine fills lnameBare and rnameBare. The counter lambda uses the bare name when it's present and falls back to StripSpaces otherwise, so callers that leave it empty still behave as before. Separately, cutToBytes gets a fast path: valid UTF-8 never counts more CP932 bytes than it has bytes, so a text no longer than the limit whose characters all decode is returned whole. Invalid bytes count two, so they still take the slow path. A test case with a stray 0xff pins that down.

Tests should check that WTBL2's contents and rowid order are identical across row counts below, equal to and just above the batch size and its multiples, in both single-block and multi-block builds. They should also check that a constraint failure leaves the table untouched after rollback, that the cache size is restored after the build, and that counter-account names still come out blank-stripped.